After switching modes, the last rows of controls in a mode's panel come out smaller than their contents need. Their text is cut off, and GTK prints a warning for every squeezed control. The window should always be big enough for the whole panel, including its border, so every shown control gets at least its minimum size. A test should catch any regression in every mode.

Today WFrame::SetPanel calls the panel sizer's SetSizeHints on the frame. That makes the frame's client area match the sizer's minimum size, but the panel also has a border, and the sizer's minimum doesn't include it. So the panel gets less room than its contents need, and the sizer squeezes the bottom rows. I'll size the frame from the panel's best size instead, using it for both the minimum and the actual client size. I also want the panel itself to lay out again after the frame does, so its controls are placed at the sizes their contents give them now. Otherwise stale positions from the first layout can survive.

This changes what the existing tests can assert. The panel's own client area, not the frame's, now equals the sizer's minimum size. The mode-open check and the helper that waits for the panel to settle need to compare GetClientSize of the panel against the sizer's minimum. For the new test, I'll walk every shown descendant of the panel recursively and check that its size is at least GetEffectiveMinSize in both width and height. Hidden children are skipped because they don't take up space. Each failure should report the class name, label, actual size and needed size. I'll run it for all six modes alongside the existing inside-the-panel test.